The order search page has no test for how it handles its stored settings. Its filter settings (minimum search length, status filter, area, position filter, start-date switch and date, position-pane height) must be read when the dialog opens and never written back, even after the user changes the controls. The placement, sort column and search text must be saved. The income-invoice page is also getting a wider row of filter groups, which puts the stored dialog size at risk. A stored size must survive opening even when it is larger than the screen, and hidden pages must not widen it.

The order page reads a set of keys when it opens. SearchBeg is the minimum number of characters before a search runs. FilterAuftr picks the status filter, cboFilterBereichAuftr the area, and FilterPosAuftr the position filter. chkSucheAbDatumVonAuftr and ddateSucheAbDatumVonAuftr hold the start-date switch and its date. pageControlPositionenHeightAuftr holds the height of the position pane. The intent is that these keys are read-only. Only the dialog placement, the sort column (OrderByAuftr) and the search text (SearchAuftr) are written on close. No existing test covers that split, and a regression in either direction would go unnoticed.

There is a second reason to write the test now. The income-invoice page is gaining a "Weitere Filter" group and a "Summen anzeigen" group in its top row, so its minimum width grows. That page is hidden while the order page is current. Its size hint still feeds the stacked page control, though, so it can push the dialog wider than the stored DlgWidth. For that reason TDlgSuchenUniversal::Oeffnen sets every non-current page's size policy to Ignored and activates the layout before the grids and the saved geometry are applied. I would rather do that than shrink the new groups, because it keeps any future page from doing the same thing. The test should check that the geometry comes back as exactly 40, 30, 900, 650. On the test screen that is larger than the screen, so a clamp or a widening would both show up.

The test seeds every key and opens SucheAuftrag. It then checks that each stored value but the position-pane height reached its control or the query. editSearchBeg should read 2. The position radio group should land on AufPoFremdmengen. The SQL should carry the status condition for 3 or 103, the BEREICH=1 clause and the DATUMVON bound built with db::SqlDate. Because "ga" is two characters and meets the stored minimum, the "and 0=1" guard must be absent. The stored sort "Ort desc; DROP TABLE MAUFKO" names no column in the way the page accepts. The query should therefore end with ORDER BY AuftrNr, and the result should be the single order 20002.

The date picker has an edge case of its own. A click in the calendar, not only an edit of the field, should re-run the search with the clicked date. So I select 2 March 2024 and emit clicked on the calendar widget. I then expect the new DATUMVON bound and an empty result.

After that I change every read-only control: SearchBeg to 5, status to AuftrAlle, area index 0, date switch off, positions to AufPoAlle. I also move the dialog, then reject it. Each read-only key must still hold its seeded value afterwards. The comparison is against the upper-cased seed, because the search text comes back upper-cased as "GA" and the numbers and date are unaffected by case. DlgLeft must be the new 60 and DlgWidth must stay 900. OrderByAuftr must now be the corrected AuftrNr rather than the unusable stored text.

The test needs the calendar and date-edit headers and the SQL literal helper. I will also tweak column widths so dates and voucher numbers are not cut. I will keep the check-box tick visible on coloured cells in the search-grid delegate. Those two do not affect this test.